When the host refuses to create a new scheme category or classic scheme item, the user should get the message saying nothing was made. The same goes for the settings-file-location fallback message. Today these spots probably show the wrong catalog text, which gives misleading feedback.

In vexa_AddSchemeCategory, the check for go && !copy && !made calls vexa_ShowMessage with "VEXA_MSG_STGS_EDIT_42". In vexa_AddClassicSchemeItem, the !made branch does the same, and the copy path reports on its own. The catalog entry behind 42 is probably not the "nothing was made" text. The matching wording likely sits under 46, so I point both calls at that key. I don't renumber the catalog, because other callers may already depend on the existing numbers. The same kind of mismatch shows up in vexa_SetMainSettingsFileLocation, where the fallback after a failed keep formats "VEXA_MSG_STGS_EDIT_41" with the local settings path. That one should use 45.

I still need to check that the catalog defines 45 and 46 with the intended wording. Key 45 also has to take the path argument the way formatted supplies it. The XPathEditor and ClassicEditor tests named ANewItemTheHostRefusesIsReportedAndChangesNothing should expect 46 to be shown, and the document should stay unchanged.